Closing the program while a TCP connection in listen mode is waiting for the PLC to dial in leaves the program hanging. It stays stuck for the whole listen timeout, about 7 s, when no PLC calls. A stop request should end that wait promptly. The open should fail with the usual "opening stopped" message, so that shutdown feels immediate.

Today OpenConnection in TCP listen mode blocks on the accept until a PLC dials in or the listen timeout runs out, and nothing outside can interrupt it. The USB path is getting a stop request, an atomic<int> pointer passed as the last argument of OpenConnection. OpenUsbConnection checks it between devices, hands it to each device during the probe, and reports kOpeningStoppedText when it is set. The TCP listen wait should honour the same pointer. It probably needs to poll the flag at short intervals during the accept wait, rather than relying on the full timeout or on another thread closing the socket. Polling keeps the shape already used for USB and needs no extra thread or signal. A null pointer has to keep today's behaviour. When the stop fires, the error text must be kOpeningStoppedText, not a timeout message, so that callers can tell a user's stop from a PLC that never answered.

For the test I open on a free port in listen mode with no PLC and set the flag from a helper thread after 200 ms. I expect OpenConnection to return false with kOpeningStoppedText in well under a second. The test needs <thread> for the closer thread, which is joined before the assertions.